Two problems with our dialogs. First, pressing Enter in a text field sometimes presses a closing button instead of confirming, depending on the order in which the dialog's buttons were created. Enter should confirm unless the dialog has deliberately picked another default button. Second, when the system clock changes, every open dialog must end as cancelled, including one opened over another. A dialog that has been built but not yet shown must be left alone, and it is closed today. The clock-change notice also needs a way to be sent to all dialogs at once.

Right now the clock watch reacts to the kernel's notice by copying its m_dialogs list into QPointer guards and calling OnTimeChange on every entry still alive. It does not check whether a dialog is on screen. A dialog that has been constructed and registered but not yet shown is therefore closed as cancelled, and its finished signal fires. To fix this I move the loop into a public Broadcast on the watch, skip any dialog that is not isVisible, and keep the QPointer guards. Closing one dialog can close or delete others during the loop, for example an outer dialog whose modal loop was running an inner one. I also give CKvDialog a static BroadcastTimeChange entry point. The watch's handler calls it once the armed timer reports a change, and tests can call it directly instead of reaching into a single dialog.

The Enter problem comes from Qt's handling of push buttons. QPushButtons inside a dialog are autoDefault by default. When no button is explicitly marked default, Enter ends up pressing an autoDefault button, so a Close created before the confirm button can win. BindConfirm will make its button the default when it is a QPushButton, unless some push button in the dialog is already marked default. That respects a dialog that chose its own default. BindClose will clear autoDefault on its button so that focus alone never makes it respond to Enter. It skips this when the button is the explicit default. Both need qobject_cast guards because they accept any QAbstractButton.

The tests should pin down three things. Enter sent to an edit field returns IDOK even when the close button was bound first. A broadcast reaches nested open dialogs, both end with IDCANCEL, and neither saves nor reads its field. A dialog that was built but never shown gets no finished signal and stays hidden.